Our C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line, while others split them. Some long calls and ternaries are wrapped in a different style from the rest of the code. We want one formatting style applied everywhere, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, LookName and LookOf write each switch case on a single line, for example "case TileLook::Programmed: return "programmed";". Other files do the same in ResultName, PhaseWords, CallWords and ShiftReport::Add. The formatter style we want puts the statement under its case label on its own line. It also lets lines run longer, which changes where argument lists and nested ternaries wrap. The cause is probably a formatter setting, such as allowing short case labels on one line or the column limit, that was never applied across the project. That means hand-editing one file will not fix it. I rerun the formatter project-wide instead.

The logic must stay identical. LookName still breaks out of the Empty case and returns "empty". LookOf still sends both Failed and Interrupted to TileLook::Failed. No test changes. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to fix.